The play and stop buttons in the transport band get their icons from a small painter routine that lives privately in this file. It hardcodes the green triangle and the red rounded square. That glyph drawing is something other parts of the UI would want too, and keeping it local means each place would copy the pixel-level code and drift apart. The transport icons should come from the shared widgets area as named glyphs. They should look the same as today, and other widgets should be able to reuse them.

Right now an anonymous-namespace function `Glyph(bool play)` paints a 16×16 transparent pixmap with antialiasing. For true it draws a green triangle, for false a red rounded rectangle, and returns a QIcon. `attachPlayButtons` calls it twice, with true for `playb` and false for `stopB`. The bool parameter is opaque at the call site. It also can't grow to cover more shapes without turning into a pile of flags, and no other file can reach it because it's file-local.

I'll move this into a shared glyphs unit under ui/widgets, alongside draw_helpers and skin. It will take an enum of glyph kinds, so the call sites read `MakeGlyph(Glyph::Play)` and `MakeGlyph(Glyph::Stop)`. The old `Glyph` name has to go from this file, because it would clash with the enum name. I'm choosing an enum over two separate functions so that adding later glyphs stays a single entry point. `LoopBoxWidth` stays in the anonymous namespace untouched. I'll include "ui/widgets/glyphs.h" and make sure the build lists the new source. The QPainter includes this file used for the glyph might still be needed by the custom paint code above, so I'll check before dropping any.

The new implementation should reproduce the same geometry and colors: 0x2eb84a for the triangle, 0xd03a2c for the square, and the 16×16 size. That way the buttons look unchanged. A test should check that each enum value yields a non-null 16×16 icon. It could also sample a pixel inside each shape, to pin the color and confirm play and stop are not swapped.